Several output faults go unnoticed or end badly. When two outputs are given one name that no file has yet, both are written and one silently replaces the other. An output aimed at a named pipe can hang the run. An output aimed at a device is replaced by a plain file. Another user's link planted in a shared sticky folder such as /tmp is followed. Outputs with names near the length limit fail because of the temporary file. The report may also state a status that a later summary failure contradicts. Each case needs a clear log line and a fixed outcome.

Today a job file is written through a replacement: a temporary file beside the target gets the text and is then committed over it. Before that, the only check on a target is that it is not one of the job's own files. That check probably compares files that already exist. Two outputs under one new name therefore pass it, and the second write replaces the first. The replacement itself causes the other faults. Renaming over a character device turns the device into a regular file. Opening a FIFO to write blocks until a reader appears. A temporary name longer than the output can go past the file system's name limit even when the output's own name fits.

I am moving the job-file writes onto an output file that writes in place where the target is a device or a terminal. It refuses anything that is not a file, a terminal or a device. The pre-check becomes CheckJobFileTarget, which runs the own-file refusal and then asks the platform to check the target. A pipe is then refused before anything is written, with "The output is not a file: only a file, a terminal or a device can take it". I could instead keep the replacement and just stat the target first. That still leaves the device case wrong, and the check must happen before any output is written, not when each one is written.

The clash check has to cover every pair among prediction, network, learning curve, summary and report, in both orders. The line names the output that would have replaced the other: "The <later> is the <earlier> (path); nothing was written". The one exception is a clash between the summary and the report. The summary is written after the report, and I want it to record the failure. So when the summary and the report clash, in either order, the summary file stays and says "status": "failed". The ordering also needs thought when the summary fails after the report. The summary can fail because its path is a folder, an earlier report, or a path through a file that only turns out to be wrong at write time. In that case the report must be written again so that it says "Failed: exit status 1" and not the success it first recorded.

For the sticky-folder case I mean to do what the kernel's protected links do. Another user's link in a world-writable sticky folder is not followed, and the run fails with "Permission denied", leaving root's file alone. A link owned by the folder's owner, root here, is still followed. The test only makes sense as root, so it skips otherwise.

The temporary name has to be cut so that it fits. The test writes outputs whose names are 247, 248 and 255 bytes long and checks that no temporary file is left. The pipe and device tests need mknod and mkfifo. Making a device can fail in a container, so that half is reported and skipped rather than failed. The test also checks that the device remains a character file and the pipe remains a FIFO.

Each test should pin down the exact log line and the exit status. It should also pin down that the predictions file is absent whenever the run was refused, since that proves nothing was written before the refusal. The report tests should read the status paragraph from the HTML itself.